The services list reads its rows a page at a time, but each page is cut only after the whole statement runs on the wide services view. This happens even when the search matches few services. The page limit needs to be able to sit inside a query, so each page reads only the rows it shows.

Today `PagedQuery::build` gets only the `Query`. `GridModel::readPage` then appends "limit n offset m" to the end of whatever the builder wrote, so the limit can only close the outer statement. For `TFoElenco::CarElenco` that outer statement is a `select *` on `servizic`. The engine probably materialises the joined view for every matching service before it drops all but one page. I want the builder to choose where the limit goes. Then the services list can page over the narrow `servizi` keys in a subquery and join `servizic` only for that page's IDs.

So `build` takes the page clause as a second argument, and `readPage` passes it in instead of adding it itself. The comment on `PagedQuery` changes to say this. Every builder must now place the clause, or it would read all rows as one page. `TFoTurni::CarTabella` adds it after its ORDER BY, and other builders still need a look.

The services query needs the same order, in the same direction, both inside the subquery and outside the join, because the join does not keep the order. A test should check that successive pages still follow one another with no gaps or repeats, in each direction and with a search.